The aero model benchmarks define their own small helpers: one turns a rocket into a layout and one builds an AeroModel, each throwing on error. The tests need the same thing, so this unwrapping is now written in more than one place and the copies can drift apart. I want the benchmarks to use the project's shared test helpers instead of private copies. Building a model straight from a rocket should take one call. The benchmarks must measure exactly what they measure now, and a rocket that fails to lay out or to build must still stop the run with the library's error text.

Today the benchmark file has two anonymous helpers. layout_of calls rocket.layout(), throws std::runtime_error with the error's to_string() if that fails, and otherwise moves the layout out. model_of does the same with AeroModel::create(layout). Most benchmarks chain them as model_of(layout_of(support::rockets::single_stage())). BM_ModelBuildTenComponents and BM_SupersonicBodyBuild keep the layout itself, because they time model construction inside the loop.

There is nothing wrong with how the helpers behave. The problem is that they repeat unwrapping the test code needs as well. The project seems to be removing copies in general: the maximum Prandtl–Meyer angle is being collected into a single expansion::max_angle, and the JSON object's two lookup loops now share one locate. So the benchmark should include qel_aero/model_support.hpp and use qel_aero::test_support::laid_out and qel_aero::test_support::model_of. I could keep local wrappers that forward to the shared code, but that leaves a second name for the same thing. Pulling the shared names in with using declarations keeps the call sites short and gives me one thing to maintain.

The shared model_of has to take a rocket directly, since most benchmarks want a model and nothing else. Those calls become model_of(support::rockets::single_stage()). BM_SupersonicBodyBuild still calls model_of(layout) inside its timed loop, so the helper also needs an overload that takes a tree::Layout. I need to make sure both overloads exist, and that the rocket overload reports a layout failure the same way laid_out does. The benchmarks that keep a layout switch from layout_of to laid_out. The check for ten components stays and still throws std::logic_error.

On timing: the rocket-to-model calls all run before the measured loops, so folding the layout step into model_of changes no measured number. In BM_SupersonicBodyBuild the timed loop still builds a model from a layout made earlier, so that benchmark measures what it did before. One thing to confirm is lifetime. The rocket overload builds its layout as a temporary and hands back an AeroModel. The old model_of(layout_of(...)) also passed a temporary layout, so if that was fine before, AeroModel already copies what it needs and does not keep a reference to the layout. That is worth one look in the shared helper.

For the includes, std::move goes away, so <utility> can be dropped. <stdexcept> stays because of std::logic_error, and <cstddef> stays because of std::size_t. The using declarations for AeroModel and Flow, and the using namespace qel_design, are still needed. The support/design and support/rockets headers are still used by ten_components and single_stage.

There is no new behaviour to test here. What matters is that the benchmark target still compiles and links against the shared helpers, and that every registered benchmark runs as before, the ones with a Mach argument at Mach 0.3 and 2. If the shared helpers do not already have tests, a test should check that a rocket that fails to lay out throws std::runtime_error whose message is the error's to_string(), the same contract the old local helpers had.